Overlays in the thumbnail views, meaning watermark images and texts marked to be shown always, are painted across the thumbnails, so an item's image or caption can be covered or smeared. Overlays should sit beneath the items and show only in the free space around them.

PaintOverlays opens a QPainter on the viewport and draws every overlay that qualifies: all overlays while the view is empty, and only those with `always` set otherwise. It sets no clip. The list's paintEvent calls it before QListWidget::paintEvent, yet the overlay still shows through wherever an item's own painting leaves pixels untouched, so it looks laid over the items. I will give PaintOverlays an optional QRegion of the items' area and clip the painter to the viewport rect minus that region. An empty region keeps the old unclipped behaviour, so a default argument lets the table and other callers stay as they are until they pass their own region.

In CListThumb::paintEvent I will build the region from visualItemRect of each item and keep only rects that intersect the viewport. When the view is empty the region is empty and nothing is clipped. The header comment needs updating to describe this. A test should check that no overlay pixel falls inside an item's rect.